When a new Event is made from selected or flagged movies and the library cannot keep it, the "changes not saved" box names the movies but says nothing useful about what stopped the save. It should name the file or folder of the new Event that kept it, so the user knows what to fix.

Today both handleNewEvent and onEventFromFlaggedTriggered call events->createEventFromMovies(objects, kEventOrigin_User). When it returns null they call VMessageBox::changesNotSaved with the movies. That overload builds each movie's reason from the movie's own latest change. The movies are not what failed, though. The new event's own side-car failed to save, so the reasons are empty or wrong. The event is deleted inside createEventFromMovies, so the caller cannot ask it afterwards what blocked it.

I will have createEventFromMovies fill an optional QString out-parameter with the event's latestError when its fileThatKeptChange is set. Both callers then pass that sentence to a changesNotSaved overload that takes an explicit QStringList. That overload repeats the sentence for every title, and an empty sentence falls back to the library-folder wording. The alternatives are to return the event or to keep it alive for the caller, but both leave a half-made event around. Keeping the event inside createEventFromMovies also lets its files be deleted before it goes. A test should make the event's side-car unwritable. It should check that nothing is created, that the box names that file for all the movies, and that an empty keptBy gives the folder message.